The HTTP download tests check results and progress, but not what the downloader writes to the installer's log when something fails. Support relies on those lines, and they could go missing or drift unnoticed. Failed requests, dropped or stalled bodies, a bad archive and a write to a missing folder should each leave a known error line naming the URL. The OS tag in the user agent is also built in two places that could disagree. It should come from one source and match the running kernel, and the tests should confirm both.

At present `UTL_http_os_tag` builds its tag through `UTL_http_make_os_tag(release, machine, bits)`. The tests call that helper with made-up kernel strings such as "6.1.0-18-amd64" and "i686". Start-up's system report now owns an `os_tag`, and the HTTP side falls back to `make_os_tag` only before that report has run. So the HTTP-specific helper goes, and so do the tests that fed it synthetic input. Any pure formatting checks belong with `make_os_tag`, and I still need to check whether they are there.

With only real inputs left, I pin what can be known about the running machine. I call `uname`, read major.minor with `sscanf` on the release, and require the tag to begin with "LIN<major>.<minor>_". I also require it to end in "_64bit", which assumes the tests run as a 64-bit build, because the last field is our own pointer width. I keep the system-bits field out of the check because it depends on the machine string. The user-agent check tightens from a prefix to an exact match: "Skyrelm Installer 3.34r1-final-" followed by the tag. That confirms the agent and the tag share one source. This needs `<sys/utsname.h>` and `<cstdio>`.

The bigger gap is the log. The downloader writes error lines on failure, but no test reads them. The rig gains a scoped capture that points the installer log at a temporary file and flushes it before reading. Each line carries a time prefix like "0:00:01.250 E/NET: message", so I search for "E/NET: …" and include the trailing newline. The newline makes the URL the last thing on the line, so a prefix match on a longer URL cannot pass.

For the server-answer table I start capturing before the loop. I expect three lines: "Download failed with http error: 404" for /missing.txt, the same with 503 for /busy, and "Download failed with error: 52" for /drop. The old local named `log` would clash with the capture object, so the access-log string becomes `access`. In the unpacking test I start capturing only after the successful archive block, so the failure checks cover just the two failing cases. The first is the "Decompression error: We were unable to open a zip file…" line. The second is a "Disk error:" line built from `get_error_message`. In `body_stopping_halfway` I create a fresh capture per row, so the held and closed cases cannot satisfy each other. The expected code there comes from `status_value_of(r.result)` rather than a literal.

The disk-error line forces one tightening. The expected text depends on the exact errno, and checking only the class `STATUS_ERRNO` no longer suffices. I assert `errno_status(ENOENT)`: the target folder "nowhere/" does not exist, so opening the output should fail with ENOENT. I build the expected message from that same status so the wording of the error text does not matter. That needs `<cerrno>`.

Each failed `find` prints the line it was looking for or the whole captured text, so a mismatch is easy to read. The capture's destructor closes the log, and I must make sure nothing later in a test relies on logging going to its usual place. Scoping each capture to one test or one row keeps that contained.